The main window's year-closing entries, the tool button ToolButton21 and the menu item N10, do nothing today. Users need them to close the financial year from the main window. Before anything is done they should be asked to confirm, and answering No should be respected.

Right now addAccountingEntries has an empty body and marks its form parameter [[maybe_unused]]. Of the accounting entries, only the plain open-a-window ones from the table in Entries.cpp work, so ToolButton21 and N10 stay dead. The year closing does not open a window. It runs on the main window against the data module, so it cannot be added as a plain table entry. It has to be wired in here through form.enableEntry, which takes both names as one entry. The handler asks ui::askYesNo with accounting::closingQuestion() and passes the answer into accounting::CloseFinancialYear. That keeps the decision about what to do on No inside the accounting code and not in the shell. If DataModule1 has not been created yet, the handler simply returns.

Other work goes with this. Form18, Form20 and Form43 are now created at startup. The main window's FormActivate resets Form18's dates to today. Probably CloseFinancialYear touches those windows, which is why they are needed. The main-window entries test has to list ToolButton21 and N10 as working. A data-driven test should cover both entry names and both answers: with Yes the year is closed over a seeded receipt and an uncleared payment, and with No nothing changes.